The library generator runs a time-limited OTTIMIZZA search for each guarantee and ships whatever that run finds. The searches vary between runs, so regenerating the library can ship a larger system than the previous run did. A good system found by a long run on another machine also cannot be kept. I want the generator, when asked, to keep the smallest known system for each guarantee in a folder and ship it whenever the new search does worse. Hand-placed systems must be checked before use. I also want to set the search time per guarantee from the command line, instead of the fixed 10 seconds.

Right now `main` takes exactly one argument, the sistena folder, and rejects anything else. For each optimisation target it fills a request with `r.secondi = 10` and CPU time, calls `Ottimizza`, and aborts if `esito.Verificato(o.t, o.m)` fails. It then passes `esito.colonne` straight to `libreria.Aggiungi`, with the column count in the comment. The output therefore depends entirely on one run, and because the search is randomised the shipped size can go up from one regeneration to the next.

My fix is a folder of kept best systems, named by the user with `--migliori`, and a `--secondi` option that replaces the hard-coded 10. Each guarantee gets its own plain text file named from v, t and m, for example "v20_3se3.txt", with one column per line as space-separated numbers. I choose plain text over a format tied to the library because the task asks that someone can drop in a system from a long run elsewhere by hand. Text is easy to write and to diff. After a search I read the kept file. If it is valid and has no more columns than the new result, I ship the kept one. Otherwise I write the new result over it. Ties keep the stored file, so the folder does not churn between runs.

Because files can be hand-edited, I must not trust them. The reader skips blank lines. It sorts each column and rejects the whole file if any column does not have six numbers, has a number below 1 or above v, or has a repeat. It then runs `CalcolaGaranzia` on the columns and checks `Garantisce(*tabella, t, m)`. If that check fails it prints a note to stderr saying the file is not used, and returns empty. An empty result means "no kept system", so the fresh search wins and overwrites the bad file. That seems right, since a file that gives no guarantee is worthless. A missing file also reads as empty, because the ifstream simply yields no lines. Sorting on read means a hand-typed file need not be ordered.

The argument parsing stays small. Options come in pairs after argv[1]. Any unknown flag forces the usage error, and so does an odd total count or a non-positive `secondi`. The usage text lists the new options, and I create the migliori folder up front if it was given. I use `std::atof` for the seconds. A bad number gives 0 and is then rejected by the `secondi <= 0` check. I write files in binary mode so line endings stay "\n" on every platform. The comment passed to `Aggiungi` must use the size of the shipped columns, not `esito.colonne`. Without `--migliori` nothing is read or written and the behaviour is the same as before, apart from the time option.

I also update the header comment to describe the option and to point to tools/dati/sistemi_migliori as the intended folder. That folder, with its first round of seeded files, probably needs to be added to the repository, and any build or regeneration script that calls the generator should pass the flag. I still need to check those callers.

A test should cover these cases. A kept file smaller than what the search finds is shipped, and the SISTEMI.TXT comment shows its size. A larger kept file is replaced by the new result. A file with a column of the wrong length, a number out of range, or a repeat is ignored. A well-formed file that fails the guarantee is reported and overwritten. Argument errors such as an unknown flag, a missing value or a zero time exit with code 2.